The picture-view test that checks every change of the picture is painted does not really confirm that the whole view gets repainted. Its check passes as soon as the last painted region merely overlaps the view, so a partial repaint would go unnoticed. The test should fail unless each change, including the one made while the view is hidden, ends in a paint covering the entire view.

Right now, after each write the test waits until `watch.painted` has an entry and then asserts `watch.painted.back().contains(view.rect())`. As I read QRegion, its rectangle overload answers true when the rectangle is inside or overlaps the region, so a paint of just a few rows satisfies it. That is too weak for a test whose point is that the whole picture is painted. The same wait-then-check sequence is also copied four times, and `watch.painted.clear()` is called in different places each time: sometimes after the check, once before `view.show()`, and not at all before the first write. So a paint that was already recorded could be what the first check looks at.

I'll pull the sequence into one local lambda. It clears `watch.painted`, waits with `QTest::qWaitFor` for a new paint, and then checks that `QRegion(view.rect())` minus the last painted region is empty. Taking the difference states real coverage directly. Because the lambda clears first, every check only looks at paints that come after the action it follows. For the hidden-then-shown case, clearing after `show()` should still catch the repaint, since it is probably not delivered until the event loop runs inside the wait. The lambda returns a bool, so the checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`. A timeout now counts as a failure, and the test carries on to the later steps instead of stopping.